Learned park-position options are deduplicated against a stand's existing options using a private comparison in this file. The project should have one agreed rule for when two options describe the same use, so learned and other option sources cannot drift apart.

Today `lf_readLearnedOption` builds each learned `ParkPosOption` with origin 0. It skips the option if any existing option on the stand matches under the file-local `lf_sameOption`. That helper requires equal `day`, `real`, `reg`, `airline` and `type`, plus an overlap of the `hh` hour bitsets. If no option matches, the learned option is appended and `nextId` advances. The logic is sound, but the rule lives only here. Any other place that decides whether two options are the same use would need its own copy, and the copies could silently disagree. I will drop the local helper and call the shared `gf_sameUse`. I still need to confirm that it compares the same fields and treats hours as overlap, not equality. I also need to confirm it is reachable through this file's includes, probably via the airport file header.

A test should pin down a few cases. A learned option that matches a manual option on every field, with overlapping hours, must not be added, and `nextId` must not advance. A learned option that differs only in airline, or whose hours do not overlap, must be added with the next id.